The command-line parser keeps its own private table of numeric string-resource ids for help lines and error messages. Other parts of the application do the same, some under the same names with different numbers. Nothing ties these literals to the resource table the strings come from. If the table is renumbered, the parser quietly shows the wrong text or none. I want the parser's help and error texts to refer to the project's single authoritative set of resource ids instead of hand-copied numbers. Behaviour, option syntax and message arguments must stay the same.

Today this file opens with an anonymous-namespace block of constexpr ints: kStrHelp, kStrVersion, kStrSetUp and kStrUndo for the help table, and kStrUnknownOption, kStrUnexpectedArgument, kStrGoesWith, kStrExclusive, kStrNeedsAddress, kStrBadAddress and kStrWindowOnly for the parse errors. There is also kStrJournalServer. CommandLine::Options pairs option spellings with some of these ids. CommandLine::Parse hands the others to Wrong together with the arguments to substitute. The numbers 2333–2340 and 2360–2363 are typed in by hand. Nothing checks them against the resource table that platform::ResQString and the notice code load from.

The same pattern exists elsewhere. The miss banner defines its own kStrSetUp as 1727. The office setup code defines another kStrSetUp as 1700, next to a run of 17xx ids and a caption id of 1200. Each lives in its own anonymous namespace, so they compile. But the same name means three different strings depending on the file, and every copy is a chance to drift from the real table. That is why I want all of these sites to draw from one shared id header, corvexres/ResourceIds.h, under the res namespace. I would rather not add a parser-local header or keep the literals with a comment.

Because the ids come from one place, the names have to be unique. So I can't carry over names like kStrSetUp or kStrHelp unchanged. The help-line ids become res::kStrShowHelp, res::kStrVersionHelp, res::kStrSetUpHelp and res::kStrUndoHelp. The banner's button uses res::kStrSetUpMenu, and the office report uses res::kStrSetUpDone. The error ids keep their existing names under res::. I still need to confirm in the header that each name maps to the same string this file showed before, especially 2333–2340 and 2360–2363. A wrong mapping would compile cleanly and only show up as the wrong sentence on screen.

Parse itself stays as it is. The "--" handling, the inline "=value" form of --journal-server, "none" clearing the URL, the toolkit option skipping, and the checks that --undo needs --setup-libreoffice, that --version excludes --setup-libreoffice, and that --journal-server is window-only all remain. Only the id expressions change. Wrong keeps its int signature and argument vectors, and OptionHelp still holds an int. So callers that render the help table or the error notice need nothing new. Once the local constants are gone, the anonymous namespace here holds only the toolkit option lists.

Other places need the same treatment. The miss banner and the office setup report drop their local blocks. In the office code the include goes inside the OMBRA_HAVE_CALCBRIDGE guard, though Report, which sits after the guard, uses the ids too. Various headers, tests and the benchmark that take string ids probably want the include too, so they can name ids rather than numbers. I'll also tidy the stray blank lines left where the local blocks sat.

For tests, I want each error path to produce the expected res:: id together with its arguments. That means an unknown "-x", a stray positional argument, something after "--", --journal-server with no value, a malformed address, --undo alone, --version with --setup-libreoffice, and --journal-server with --setup-libreoffice. Options() should list the five entries in order with the new ids. Ideally one check also confirms that each id used here loads a non-empty string from the resources. That check catches a mismatch between the header and the resource table.